When recovery settles the card money of an unfinished receipt without it, what is left for a person to sort out (a charge the terminal did not give back, a cancellation or refund whose answer was never read, a refund already paid out) is only held in memory and shown afterwards. If the till stops after the pending file has dropped the request but before anyone sees the warning, the warning is lost for good. Such warnings should survive a restart and be shown again at the next start. They should stay on record until the cashier has closed the box, or until a driving program's reply that carries them has been written.

Today `SettleCardRequest` removes the request from the pending record and adds what became of it to `SettledCards`. Besides `cancelled` and `notCancelled`, that struct carries `cancelUnanswered`, `refunded` and `requestLeft`, and `LeftToAPersonMessages` turns those amounts into text later. `SettleUnansweredCancellation` likewise drops the unanswered cancellation from the record and returns its amount, so the caller can build `CancellationUnansweredMessage`. The only copy of these warnings is therefore in memory, between the file losing the request and the message reaching the screen or the reply. A kill in that window leaves money on the terminal that nobody is told about.

The fix is to write each left-to-a-person message to a small on-disk store before the pending file drops the request. That store lives in a new header, untold_messages.h. `SettledCards` shrinks to `cancelled` and `notCancelled`. The other three amounts and `LeftToAPersonMessages` go, because those messages are now kept at the moment of settling. `SettleUnansweredCancellation` becomes void, since it keeps its own message. I could keep returning amounts and persist in the callers, but that leaves the same window open: the keep has to happen inside the settle function, ahead of the drop. If the till is killed between keeping the message and dropping the request, the next recovery will probably settle the request again. Whether that keeps the message twice needs a look in the store.

Elsewhere, the start form reads `UntoldMessages` from the current folder after the recovery message and tells it through `TellStartOutcome`. `ShowPazinojums` calls `MarkTold` with the shown text, but only when a box is actually shown: no fiscal printer or `force`, and not unattended. In unattended runs the cashier never closes a box, so the reply path marks the messages told once it has written `RetPosList`. `MarkTold` matches by text, and the start form shows joined messages, so I need to check that matching works on joined text and not just on single messages. Every former caller of `LeftToAPersonMessages` and of the returned amount has to be updated too.

Tests should cover four cases. A kill after settling but before showing leaves the warning, and the next start shows it. Once the box is closed, a later start stays silent. Writing the reply clears the warning without a box. An unattended display does not clear it.